Saving a design now writes every on/off flag as -1 or 0, but the binary reader and writer still carry machinery that notes flags stored with other non-zero values (such as 1) and writes those values back. Keeping it costs bookkeeping on every read and every write, plus copies of that state in the writer's copy and move operations. Remove it. Any non-zero flag still reads as set, whether read one at a time or several in a row. The writer emits only -1 or 0, and no odd stored values are kept anywhere.

Today the reader tracks every flag it reads. readFlagRaw bumps flagCount_ and, for any value other than 0 and -1, calls noteOddFlag to record the position and value in oddFlags_. readFlags does a fast combined test over the batch and, if any value is odd, walks the batch again to record each one. skipClearFlags also adds to the count, so positions stay aligned. storedFlags() packages all this as StoredFlagValues. On the writing side, recordFlagPositions turns on logging of each flag's offset. After the whole record is written, restoreStoredFlags patches the stored values back in, but only if the writer wrote exactly flagCount flags and that flag is still -1. BuildMechData drives this from the mech's stored flags.

The caller no longer wants this. BuildMechData now writes every flag as -1 or 0 and no longer calls recordFlagPositions or restoreStoredFlags. So the whole path is dead weight. It adds a branch and a counter to every flag read, a vector of offsets in the writer, and extra fields that the copy constructor and move assignment have to carry. I could leave the API in place and just stop calling it. But unused hooks invite someone to wire them up again half-way, and the per-read cost stays. Removing the struct, the accessor, the counters and the writer's log is cleaner. The mech's field that held StoredFlags probably goes too, and I need to check for any other reference to StoredFlagValues or storedFlags before the build breaks.

The reading semantics must not move. readFlag treats any non-zero value as true. readFlagRaw still has to return the raw 16-bit value, because some readers compare it against -1, and the existing test that a flag of 1 reads true but raw stays 1 has to keep passing. readFlags becomes a plain loop in which each output is set when either byte of the pair is non-zero. That matches v != 0 for the 16-bit value, including 0x0100 and 0x8000, where only the high byte is set. The failure path is unchanged: on a short read, readFlags fills the outputs with false. skipClearFlags shrinks to a skip of two bytes per flag. writeFlag writes -1 or 0 unconditionally, and I'll say so in its comment so nobody expects round-tripping.

The writer's copy constructor and move assignment lose logFlags_ and flagOffsets_. I need to make sure nothing else in the writer, such as reset or clear helpers, still touches those fields.

The old test of noting and restoring odd values goes away. The replacement should pin down a set of stored values: ffff, 0000, 0100, 0700, 0001 and 0080. Each should read as set or clear through readFlag, and also through readFlags as the first of two in a row, with a trailing 0000 checking that the second flag stays false. Writing the flag should give ffff or 0000. The high-byte-only cases are what guard against a readFlags loop that looks at one byte alone.